UI elements have no way to show a decoded video clip. An IMG_VIDEO image type can be chosen, but nothing is drawn for it, so elements such as the advisor panel's clip area cannot display moving pictures. An element should be able to carry a clip and show its picture.

Today a UiElement holds images, a value, heapText and its parent/window links, but nothing that says which offscreen surface and decoder back a video image. So the drawing code has nothing to blit for IMG_VIDEO. I am adding a small UiVideo struct to UiElement that holds the Surface, a ClipDecoder pointer and the clip's width and height. I only forward-declare ClipDecoder, because the header only needs the pointer. The size is stored separately because the surface can be larger than the picture it holds.

The drawing side then blits only the overlap of the clip size and the surface size, at the rectangle's top-left, cut to the clip rectangle. It draws nothing when there is no surface or the size is not positive, and EF_REMAP keeps index 0 transparent. A test should check that an element with a null surface or a zero size draws nothing. It should also check that a surface larger than the clip blits only the clip-sized area, correctly clipped.